A download to the cache has no size limit. A server can send a huge cover or lyrics file, or a body with no length that never ends, and the client keeps writing it to disk. In-memory fetches do stop at their cap, but they fail silently, so nobody can tell why a request came back empty. Downloads should have a ceiling too. Covers need a tighter one than songs. A body over its limit should be aborted early, leave no file or temporary file behind, and produce one network log line that says it went over its cap.

Today, AppendToMemory returns 0 once a chunk would push the body past `cap - body.size()`. That makes curl abort an in-memory Get, but nothing records why. An announced Content-Length is only used to decide whether to reserve memory. A body that declares itself too large is still read until the cap is crossed. Download goes to disk and has no limit at all, and the existing test says so with its "no cap" comment while asserting that a capped client still downloads /song. Covers, lyrics and songs are all handled this way. A misbehaving or hostile server can fill the disk, or keep a worker busy for ever with a chunked stream that never ends.

I want every body treated the same way. An in-memory body is judged against maxBodyBytes. A download is judged against a cap that depends on its kind. For the capped client, the caps follow from maxDownloadBytes, and for the default client there is a fixed ceiling for album covers. When the length is announced and exceeds the cap, the transfer should stop at the first write instead of reading up to the cap. When no length is announced, it stops as soon as the running total passes the cap. Whatever was written so far has to go, including any temporary file, and the result should be a distinct kDownloadTooLarge rather than a generic failure. The sink in memory now also sets an overCap flag, so that LogFailure can write "aborted: over its cap of N bytes" instead of "failed". A cancelled transfer is a shutdown and should log nothing.

I could keep separate tests for memory and disk. One table-driven test shows the shared rule better. It also lets me count log lines across both paths: the two memory failures (/sized?n=10001 and /chunked) give two lines, and each download case that is too large adds one. Matching on the text "over its cap" ties the test to the message without pinning the exact byte counts or curl codes.

The edge cases I care about are the exact boundaries, which are inclusive. With maxDownloadBytes of 100'000, /sized?n=100000 succeeds and 100001 fails. On the default client, a cover of 16777216 bytes succeeds and 16777217 fails, while a music file of that same larger size still succeeds, so songs are not held to the cover limit. The chunked route with no length must also fail on a music download. For the stream that never ends, I add an /endless route. It sends 64 KB blocks up to 64 MB through a chunked provider and records the last offset in gEndlessSent. If the offset stays under 16 MB, that proves the client hung up at the cap and did not drain the stream; a test that only checked the result would not catch this. The download runs as lyrics into the capped client. That also lets me assert that Temp/Lyrics is empty afterwards, so no partial or temporary file is left.

For every case I check the return value, and I check that the cache path exists exactly when the result is kDownloadOk. To capture log lines, the test installs a sink through Log::SetSink, enables the "net" category, and restores both before asserting so later tests are unaffected. I need `<algorithm>` for count_if and the Log header.

Outside the test, WebClient needs the per-kind caps, the new result value and the logging. FetchIntoMemory now takes the method and URL so that its failure line can name them. Other callers of Download that switch on its result probably need a look, so they handle kDownloadTooLarge sensibly.